Oradel cannot write a point list as GPX or KML today, so anyone who needs those formats has to convert the files again with another tool. Both exports are wanted as new options in the form and in the command-line tool. They should be off on first start and should not run when no mode is given, so existing users keep the files they get now. The help text should describe the new exports, and GPSBabel must read both files back to the same points.

Today the form test expects every checkbox except cRS2 to be ticked on the first start, and it expects the help text to have exactly 76 lines. It checks fixed lines: line 15 for LK8000, line 33 for the section-header rule, line 56 for the phone characters, line 68 for the close hint, and a list of blank lines. The new GPX and KML exports each get a checkbox that should start unticked, and each gets help lines. Line 15 stays where it is and line 33 moves, so the new help text goes between them. The help text probably grows by four lines, to 80, and every check after that point moves down by four.

In the test I don't want to add a hard-coded list of new control names next to cRS2. I'd rather ask the conversion-mode table. If a control belongs to a conversion mode, its first-start state comes from that mode's flag, probably named tickedOnFirstStart. Other controls keep the old rule: a checkbox is ticked unless it is cRS2. I also stream the control name into the failure message, because a bare mismatch inside the loop doesn't say which box is wrong.

Other tests have to change with this. The CLI test should check that only the default exports run when no --mode is given. The left-out-points test should loop over every export rather than the fixed list 2–5. The GPSBabel interop check should cover GPX (mode 7) and KML (mode 8), using the point names as our XML writers give them. The form test should pin the new line count, the shifted line positions and the per-mode first-start state.